The CLI helpers still use PascalCase function names, and they assume that collection types such as EntryList sit in the global namespace. The rest of the project now uses camelCase and keeps collection code in the talvane::collection namespace. The CLI's shared helpers should follow the same naming and namespacing, so that the command files build against the reorganized collection code and read consistently.

Right now this file defines LoadCollectionOrFail, EntryOrFail and PictureFoldersOf. It calls LoadCollectionFile and refers to EntryList without a qualifier. The collection code, including the load and save functions, EntryList and the tree-id helpers, is moving into talvane::collection, and the free functions there are becoming camelCase. Once that happens, these unqualified references stop resolving. The helpers are also out of step with the lowerCamel style used elsewhere, for example talvane::timeline::findPictureFolders. I could qualify every use of EntryList, but the file uses it in several signatures. A file-level `using namespace talvane::collection` keeps the bodies short, and the command source files can do the same. The shared header should still spell out talvane::collection::EntryList in full, so that the header does not pull a namespace into every file that includes it.

This is a pure rename, so the behaviour stays the same. The bounds check in entryOrFail stays as it is, and so do the CliFailure messages and the folder lookup. Every caller has to change with it: the passport, photo and timeline commands, and the declarations in the shared header. The other add*Command declarations and helpers are being renamed at the same time, and probably main() as well, which still needs a look. A build of the whole CLI plus the existing command tests should be enough to confirm nothing changed.